A filtered search that is read page by page trusts the row count kept by triggers. When another writer changes the table, or a client writes past those triggers, the count and the actual rows drift apart. The grid then shows gaps, duplicates or rows that never appear. The search should notice the mismatch, tell the window once, and on refresh show exactly the matching rows, with a count that fits them.

Right now, when the search has no sort column and a count query exists, Zeilenquelle::lies takes the count from the per-value table. It reads the first page's keys with LIMIT set to min(kBlock, anzahl), and holeSeite later pages through with LIMIT/OFFSET. Nothing ever checks that the rows agree with the count. My plan is to ask for one row more than needed. On the first page, that extra row must exist exactly when the count exceeds the page. If it does not fit, I drop to reading all keys at once. On later pages, the row just beyond the page must match the neighbouring known page, and none may lie past the end. When a page disagrees, a mutable m_abweichung flag (reset in uebernimm) makes sure I report it only once per result, through a new beiAbweichung callback. The model sends that callback on through a queued signal, because this happens while painting. Setting m_alleSchluessel makes the next auffrischen read every key, and filtere clears it again.

I would rather detect the mismatch in passing than recount on every page, since a recount costs what paging is meant to save. While I'm in this code, I'll also split max/min into two subqueries so the bounds query does not scan the whole table. The tests should cover two cases: a small result whose count is too high or too low falls back right away, and a larger one reports once and, after auffrischen, holds exactly what like() matches. The existing ordering test should see no mismatch at all.